The marking of pupils' answers misreads two common ways of writing. A unit written in capitals with a plain exponent, such as "256 CM2" or "3750 M2", can have its 2 taken as a digit of the number. A word processor's dashes (en dash, figure dash, small and full-width hyphen-minus) are not treated as minus signs, while the em dash should stay punctuation. Right answers and pasted solutions should be marked as meant.

The number reading already treats a plain 2 or 3 glued after a lowercase unit ("256 cm2", "3 m 2" as two numbers) as the unit's square or cube. A capital unit probably falls outside that check, so "256 CM2" or "12 KM2" likely read as 2562 or with a stray number, and a right answer loses its points. The fix is to make the unit recognition ignore case. The existing rules about where the unit sits have to stay the same for capitals: a blank before the 2, two digits after the unit, "3M50", and a unit inside a word like "XM2". Dashes work the same way. Only "-" and the true minus sign are read as a sign today, so "–3" reads as 3. En dash, figure dash, U+FE63 and U+FF0D should all count as a minus, both before a number and between two numbers. The em dash and the hyphen U+2010 are left alone, because "12 — environ 3" is ordinary prose.

In this file the tests for points per problem need rows for teacher-style answers with units: "256 cm2", its capital and glued forms, and the superscript ², all worth the full 2, while "256 cm 2" and "2562" earn nothing. The dash rows should show that an en-dash "3" is not 3 and an em-dash "3" is. Tests elsewhere should cover the digit filtering, the number lists and the comparison against solutions pasted from a word processor.